The xlsx tests only check written workbooks against our own expectations and an independent reader. They never check them against a real spreadsheet application. A workbook could pass every test and still open wrong in Calc, for example with a leading-zero customer number turned into a number. When LibreOffice is installed, the test suite should have Calc open a small written workbook and check that text and numbers come through as intended. On machines without LibreOffice the check should be skipped, not failed.

Right now the Xlsx tests write a workbook and inspect it themselves. One of them, AnIndependentReaderSeesTheSameKindsValuesAndWidths, compares kinds, values and widths as another reader reports them. That is good for structure, but the real question is whether an office suite reads the file as we mean it. The most telling case is a text cell like "00123": if it is mistaken for a number, the leading zeros are lost. So I want a test that has LibreOffice convert the written book to CSV and then looks at the result.

The test has to run on build machines that lack LibreOffice, so I look up soffice on PATH myself by splitting the variable on ':' and checking each folder. If it is not found, GTEST_SKIP tells the truth better than a pass would. I shell out with std::system because a headless --convert-to csv run is the simplest interface Calc has. I set HOME to the temporary folder from testsupport::TempHome so that Calc creates its profile there and never touches a developer's real settings. Output goes to /dev/null to keep the test log clean. If soffice exits non-zero, the assertion should stop the test before it reads a missing file.

The book stays small: a header row with CUSTNO and CREDIT, then the text "00123" next to the number 1234.5. The CSV should contain "CUSTNO,CREDIT" and "00123,1234.5". This pins down that the header stays text, that leading zeros survive, and that the number is written without extra formatting. Calc names the output after the input, so I read calc.csv with the existing Slurp helper. I also need <cstdlib> for getenv and system, and <optional> for the lookup result. I should check that <sstream> and <filesystem> are already included elsewhere in the file.